The raster reading code carries its own small helpers: one that owns an opened GDAL dataset and closes it, and one that keeps GDAL's error messages quiet while a file is read. GDAL already ships equivalents for both, so these helpers are extra code to maintain and review. I want the reader to rely on what GDAL provides for owning datasets and muting errors, with no change in behaviour. Tiles and whole rasters should open and close exactly as now, GDAL should stay quiet during reads, and the same error codes should be reported for unreadable or unsupported files.

Right now `czytaj_zbior` creates a `cichy_gdal` guard to keep GDAL quiet and takes ownership of the dataset through `zbior_danych`, moved out of `otwarty_raster::zbior`. It queries size and band count through the C API on `zbior.get()`. The per-tile loop also opens each tile into a `zbior_danych` with `GDALOpenEx`. Both wrappers do what GDAL's `GDALDatasetUniquePtr` and `CPLErrorHandlerPusher` already do, so I plan to use those and drop the local types.

For quieting, I'll push `CPLQuietErrorHandler` through `CPLErrorHandlerPusher` and call `CPLErrorReset()` right after it. The old guard probably also cleared any pending error. Resetting makes sure a leftover error from earlier work cannot be mistaken for one raised during this read. Tiles will open with `GDALDataset::Open` and the same `GDAL_OF_RASTER | GDAL_OF_READONLY` flags. The band lookup and `rozmiar_komorki` still take C handles, so I'll pass them `GDALDataset::ToHandle(...)` and leave those helpers alone. Simple queries like raster count and X/Y size can go through the C++ methods directly.

A null dataset is the edge case to watch. In the tile loop, `kafel ? ... : nullptr` keeps the band null when opening fails, and the existing check still reports `kod_blad_odczytu`. In `czytaj_zbior`, `!zbior ||` short-circuits before `GetRasterCount` is called. After that the code calls `ToHandle` and `GetRasterXSize` on the pointer, which is only correct if `zglos_blad` does not return. I need to confirm it throws. The explicit `zbior.reset()` stays, so the dataset is still closed before the result is built.

Other code has to change with this. `otwarty_raster::zbior` must become a `GDALDatasetUniquePtr`, as must whatever opens it. The definitions of `zbior_danych` and `cichy_gdal` should go once nothing uses them, and any other callers still need checking. Tests should cover four things: a missing or corrupt tile reports `kod_blad_odczytu` with the tile's name; a file with no bands or a non-raster file reports `kod_nieobslugiwany_format`; a normal raster gives the same grid and cell size as before; and nothing from GDAL reaches stderr during these reads.